The image finders (findimg, findsrc, findimg2, findimg3, the ellipse tracers and so on) search only inside the image-plane grid. When that grid is too small to hold every image of a source, they print fewer images than the source really has, and nothing tells the user. The results look complete but are not. The finders should warn when the grid cannot hold every image of the sources asked about, and say what gridhi1 to set. One warning per command is enough. The images that were found should still be printed, and the run should still succeed.

Today the finders call images_with_delays or find_img on each source and write whatever the grid yields. Nothing checks whether the grid edge, mapped back to the source plane, encloses the source. The grid check code already has edge_holds, which maps the scaled grid edge through potdefmag. It rejects the edge if a mass centre lies outside it or the Jacobian determinant is not positive along it. Then it tests that the mapped curve winds once around each disc, with a margin. That check decides in one go whether the edge holds all the discs. For a warning I need more than that: the first source that is not held and how many others are not held. So I split edge_holds into map_edge, which builds the source-plane curve once and keeps its longest step, and disc_held, which tests one disc against it. edge_holds then becomes a loop over disc_held, so its behaviour does not change. I do not remap the edge for every disc, because that would redo the potdefmag sweep per source for large findimg2 or findimg3 runs.

In each finder I collect the sources as SourceDiscs of zero radius and call warn_grid_holds once after the loop, so a file of sources gives one message rather than one per line. For findsrc3 and the image-plane ellipse tracer the source is the mapped-back point from source_of_image, not the input position. The advice comes from GridNeed::advice. It names a gridhi1 to set, and a separate message covers the case where even a grid kMaxScale times larger fails. Whether that fallback fires for point sources in a polar grid still needs a look.

The warning must not change the exit status or stop the results from being written. The output file is still committed after the warning. The images found are printed even when incomplete.

The test uses an elliptical alpha lens without external shear. It checks two sources, one at (0.58, 0.58) expecting one image and one at (0.825, 0) expecting three, which the default grid misses. It checks that the warning text names the source and gridhi1, and that fewer images are reported. It then parses the advised value and checks it is above 2. The check that matters most is that rerunning with that gridhi1, and with 4, gives no warning and the full image count, which shows the advice is enough. For findimg3 over three sources, exactly one WARNING names (0.58, 0.58), counts one more source not held, advises 2.11 and says regrid, and out.dat is still written.